When the program stops on an evaluation error, its output is hard to read. The evaluator's report, such as "where the gas needs a positive density" or "Non scalar argument for function 'Sqrt'", is printed with no line end. The fatal message then runs on after it on the same line, as in "... where the gas needs a positive density/path/dg Finished with an error : ...". The report should keep a line of its own, and the closing error should start a new line that begins with the program's name. This should hold whether the failure comes before the first step or during the run.

Today an evaluator report is written without a trailing newline. When that report is what stops the run, the fatal "Finished with an error" message is printed straight after it. The two join into one line, and the second half begins with the program's path. This probably shows up in every path that reports an evaluation error and then aborts: a negative initial density, which fails before any step, and a boundary density that turns negative once $Time > 0. It should also show up with a non-scalar argument passed to Sqrt during the run. In the run case, the local steps of the counted step can print their own messages before the fatal one. So the fix cannot assume the report is the very first output.

I would rather end the report's line where the report is issued, or start the fatal line on a fresh line when something partial is pending, than strip text in some one-off way. Which one fits better depends on how the reporting and abort code print. That still needs a look, and any other caller that prints a report before aborting has to be checked too. I also have to avoid a blank line when the output already ends in a newline.

The test builds a 2×2 triangle mesh and runs each of the three cases. It expects exit status 1. The last output line must begin with DG_PROGRAM followed by " Finished with an error : ". The line just before it must contain the report and must not contain "Finished with an error". That pins down both the report keeping its own line and the error line standing alone.